Several test suites each carry a private copy of the same small helpers. One scans the error log for a line naming a procedure and a description, and one reads the rows of a list widget. The copies differ in shape and name, for example logHas, logMentions, rowsOf, and an inline loop. They should be replaced by one shared way to do these read-backs, so every test checks the log and reads lists the same way.

In this layout test file an anonymous-namespace helper, logHas, walks errorLogLines() and returns true when one line contains both the procedure name and the description. The scrolling tests have logMentions, which checks a single word. The message-window tests repeat the same two-word search inline and also keep a rowsOf copier for QListWidget. These are all the same idea written several ways. I'll put one version in a shared test-support unit declared in support/read_back.h. It has an errorLogHas that takes any number of words and returns true if some single line contains all of them, plus listRows for list widgets. A list of words covers both the one-word and the two-word cases, so I don't need two overloads.

Here I include the header, delete logHas, and make the two assertions call errorLogHas with the procedure and description in braces. Those are the "frmMap_Form_Resize"/"Overflow" check and the "BuildingMapResizeElseP"/"Invalid property value" check. The meaning must stay exact: all the words have to appear on the same line, not spread over different lines, which is what logHas did. An empty word list would match any line, but no caller passes one. The existing layout expectations already pin the behaviour, so they should pass unchanged. The other suites switch over the same way.